The storage driver tests carry several copies of the same scaffolding. The FTP driver tests and the folder driver tests each declare their own structure for loading a driver module and binding its five storage functions by name. The FTP driver tests and the FTP client tests each carry an identical byte-string comparison that reports sizes and the first differing byte instead of printing hundreds of kilobytes. The copies drift: the folder tests call the existence check `exists`, the FTP tests call it `file_exists`. I want one shared way to load a driver and compare bytes, so each driver's tests hold only driver-specific checks.

Today the FTP driver test file defines `t_driver` as a struct holding a `platform::library` pointer and five function pointers, with a `complete()` check. `load_driver` opens `KELLAR_FTP_MODULE` and casts each of `storage_connect`, `storage_disconnect`, `storage_upload`, `storage_download` and `storage_file_exists` by hand. The folder driver fixture repeats the same binding through its own `bind` template, under slightly different member names. The file also defines a local `same_bytes`, and the FTP client tests hold a byte-for-byte copy of it.

The cause is plain duplication. The binding of the five exports follows the storage API, not any one driver, so it belongs in test support. A shared `t_storage_exports` type can own the library handle and the pointers and offer a `load(path)` that binds them all. In the FTP file I keep the `t_driver` name as an alias so the many existing uses of `driver.connect`, `driver.upload` and the rest read unchanged, and `load_driver` shrinks to a call to `load`. The folder fixture can inherit from the shared type and assert on `load`'s result. That means renaming its `exists` calls to `file_exists`, which also aligns it with the exported function's name. `same_bytes` moves into the existing bytes support header next to `pattern_bytes`. That header then needs `<algorithm>` and gtest. Both FTP test files then import it with a using-declaration.

I considered giving each driver test a thin wrapper of its own around a shared binder. I also considered keeping the local structs and only sharing a helper that opens and casts. The first keeps two shapes alive. The second still repeats five members in every fixture. One struct the fixtures can embed or inherit is simpler. Inheritance suits the folder fixture because its tests call `connect` and `upload` as bare names.

Some edge cases need care. If the module fails to open, the old FTP `load_driver` returned a struct with all pointers null. Callers then probably check `complete()` before going on. The shared type has to keep that behaviour and whatever completeness check the FTP tests rely on, and I need to confirm its member names match every use in the FTP file. For the folder fixture, `load` must report failure when the module or any symbol is missing, so the single `ASSERT_TRUE` covers what the old `ASSERT_NE` and the five-way check covered.

I also take `ExportsOnlyTheFiveStorageFunctions` out of this file. That check is about the storage interface, not about FTP, and it shells out to `nm` or objdump depending on the library suffix. It should live once in shared driver-level tests that can cover every module. I still need to check that it is covered there, so no driver loses the check. After that, includes such as the host shell and temp folder may be unused in this file and need a look.

No behaviour under test changes, so the tests that exist already pin things down. Every FTP and folder driver test should still pass, with the same `same_bytes` failure message giving both sizes and the first differing byte. A load failure should still surface as a clear assertion in `SetUp` rather than a crash on a null pointer.